The trick-winning logic (who leads, the led suit, which card and seat currently win) is written out twice: once when checking a recorded play and once in the solver's play step. Have one shared routine so the two cannot drift apart, with a test pinning its behaviour.

In TFillRecord::CheckPlay each recorded card either opens the trick, setting LedSuit, WinningCard and WinningSuit and a local winner, or it replaces the winner when BeatsWinningCard says so. TSolver::MakePlay repeats the same branches but writes WinningSeat instead of a local. I am folding both into AddCardToTrick(Seat, Leads, Trump). It reads CurrentCard, as BeatsWinningCard reads the globals, and sets LedSuit only on a lead. In CheckPlay the card being checked must therefore be in CurrentCard before the call; I probably need to look at the loop to be sure. The local winner goes away, and after the loop the winner is WinningSeat, or leader if no card in the trick was recorded.

Passing !led keeps the rule that the first recorded card leads even when the leader's own card is missing. MakePlay still sets TrickLeader itself. The test should cover a ruff and an overruff, where the led suit stays spades, and a no-trump discard that leaves the leader winning.